The fac and tran document code each keep their own private copies of the same buffer-variable helpers: text, number, date, set, trim, pad and contains. The copies already differ; tran has its own trim. They should share one implementation so the document families behave alike and fixes land once.

In this fac file, text, number and date read buffer variables through nl::var_text, var_number and var_date. set assigns through rt(). trim delegates to xb::text::trim, pad resizes with spaces, and contains wraps find. The tran file defines the same helpers, except that its trim strips only spaces by hand. That gap means "the same" helper can act differently between families. I am moving these helpers into a shared docbuf header, buffer_vars.h, and having the fac and tran internal headers pull them in with using-declarations. That way callers keep writing text("…") unqualified, and no other call site has to change.

Here the local definitions simply go away, while table and field_len stay. One thing needs a look: whatever the shared trim does must match what each caller relied on. fac used xb::text::trim, while tran trimmed only spaces, so tran's behaviour may shift on tabs or other whitespace. A test should pin trim on strings with leading and trailing spaces, on all-blank input giving an empty string, and pad's truncation and padding to n.